Every place that hands a failed Result up to its caller spells out the same std::unexpected(x.error()) wrapping. It is noisy and easy to get subtly wrong. Error forwarding should read the same short way everywhere, including the version parser, with no change in behaviour.

In parse_version the three early returns each unwrap a failed expected and rewrap its error with std::unexpected(n.error()) or std::unexpected(ids.error()). These are the failures from number() and from the two identifiers() calls for the pre-release and build parts. The same pattern repeats across the status decoder, tcp_connect, run_captured, the manifest and keyring code, and the Discord frame reader. I want one shared helper, error_of, that takes the failed Result and produces the value to return. Each forward then becomes a single line and the intent is obvious. I'd rather have a small named helper than a macro, because a macro would hide the return.

Behaviour must not change. The same error string has to reach the caller, and parse_version still returns v on success. The helper probably needs to work with any Result<T>, including Result<void> as in read_exact and off_window_thread. The new return also has to convert to Result<Version>. A test should feed an invalid number, for example a component that number() rejects, or a bad pre-release identifier, and check that the message matches the one produced today.